Sorting a fetched list by a column currently rearranges the rows themselves. That does not suit a list that wants to keep its rows where they arrived. Such a list needs the sorted order as a list of row positions, so it can keep that order for each column, switch back cheaply, and search the rows in memory order. The order must be identical to what sorting the rows gives, including stability and NULL placement. Separately, large lists sorted by a column with few distinct values (contractor, status, date) should sort noticeably faster.

Today SortRows builds an Entry per row holding a precomputed key and the row's index. It sorts those entries, on more than one thread once the row count passes kSortRowsPerThread (100000). It then copies the RowRefs out in entry order and moves that vector over the caller's. The row indices are already there in the sorted entries, and the function simply throws them away. So the smallest useful split is a SortOrder function that ends by collecting e.row from each entry into a vector of uint32 positions. SortRows then becomes a thin wrapper that gathers rows in that order. Existing callers see no difference, and a holder of arrived rows can keep a per-column vector of positions instead of a reshuffled copy.

While the order is being produced anyway, I want a faster path for columns with few distinct values. A list of hundreds of thousands of rows sorted by status or contractor spends most of its time comparing the same handful of values over and over. My plan is to give each distinct value a number by hashing its bytes into an open-addressed table. The table keeps only the first row that carries each value, so it copies no text. I sort just those values with CompareCells and then place the rows with a counting sort. A counting sort that walks the rows in order is stable by construction, which keeps the promise that equal values stay in their order. I chose that over sorting a compact key, which would still need a tie-break on row index.

The path has to step aside quickly when it does not pay off. It only runs from 4096 rows up. The table accepts at most rows/16 distinct values, and add returns -1 once another new value would pass that limit. The whole function then returns an empty vector and the general entry sort runs instead. An empty result can be the fallback signal because any input that reaches the counting step has at least 4096 rows. The table's capacity is a power of two, at least 64 and at least twice the limit, so probing stays short and the mask arithmetic works. The hash reads eight bytes at a time with memcpy and copies only the n−i tail bytes, so it never reads past a cell.

Collation is the subtle part. Two byte-different values can compare equal, such as "Kft" and "KFT". If they got separate buckets, a stable sort's interleaving of such rows would be lost. So after sorting the distinct values, I assign ranks that advance only when adjacent values compare unequal, and the counting sort works on ranks. NULL cells skip the table and take rank 0, so they come first. I believe that matches how the general path orders NULLs, but that still needs a check against the key-building code. Otherwise the two paths would disagree depending on cardinality.

The header needs the SortOrder declaration and <cstdint>. The comment should say that the result gives positions into the rows as passed, which stay untouched. The new held-rows class will call SortOrder and cache the results per column. It also has to drop those cached orders whenever rows arrive or are removed, since positions go stale.

Tests should compare SortOrder against SortRows on the same data, and compare the distinct-value path against the general path. The cases that matter are inputs just under and at 4096 rows, distinct counts just under and just over rows/16, NULLs mixed in, case-variant values under a case-insensitive collation, and long values that exercise the hash tail. Stability should be checked explicitly by asserting ascending positions within each run of equal values.